Searching the registry by name reads far more of the table than it needs to, which makes typed-name searches slow on large registries. The search should touch only the names that can match, while returning exactly the same results as today, including accented and differently cased names.

Today registrySearchStatement filters names with a single "anag_Denominazione like ?" condition built by likePattern. The engine probably cannot use the name index for that condition, so it scans. I plan to add a range condition on the literal text before the first * or ?. It requires the name to be at or after that text and before the same text followed by U+FFFF. The like condition stays as the real filter. I also plan to make the select distinct, because the counter makes every row distinct anyway. I prefer this to rewriting the pattern, because the range only narrows what is read and never decides a match alone.

The danger is the range dropping names that the like condition accepts. The comparison probably follows the column's collation, and a case-insensitive match like "CAFFÈ*" against "Caffè Nero" has to survive the bound. I also want to confirm that "caffe*" still finds nothing, so accents keep counting. The literal-pattern test should gain a stored "Caffè Nero" and both of these cases. The existing backslash, emoji and escape cases should keep passing unchanged.